After a save on the entry page, the grid of scratch lines has to show them as they are now. After a successful save it should carry the header's values, because a print that follows reads them. After a refused save it should show the lines as they were before. The storage routine should stop opening the page's grid itself.

Today StoreEntryDocument calls StoreScratchDocument and relies on it to leave DemoDM->qsplsb open on x_djmxlsb. On DbError it shows the "单据没有保存" message and returns false, and the grid is left however the failed store left it. StoreScratchDocument is being narrowed to storage only: one transaction, with the entry page reopening its own grid afterwards. So this function has to reopen qsplsb itself, with "select * from x_djmxlsb order by iid", on both paths. After a rollback the rows it reads are the pre-save lines. The refusal message text is kept and shown only after the reopen, so the grid is fresh behind the dialog.

The edge case is a failure of the reopen itself. After a successful store I rethrow it, because a print would otherwise read a stale grid. Probably RunEntryHandler or a caller reports it, which still needs a look. After a refusal I swallow it, since the store error is what the user must see. Tests should check three things. After a save, qsplsb holds lines carrying the header values in iid order. After a refused save the lines are unchanged and the function returns false. A reopen error after success propagates.